The scripted dialog host that the tests use and the terminal dialog host of the simulated PC each keep their own model of an open dialog window. Each has its own control states, timers, menu text and icon handling, and each has its own code for firing the next due timer. The two copies can drift apart, so a behaviour the tests check may not be what the simulator actually does. There should be one window model for the simulated PC that both hosts share. Tests should still fail whenever the dialog logic does something a real window would reject.

Today ScriptedWindow implements platform::DialogWindow by itself. It loads its dialog template through FindDialogTemplate, which gives it the title, the system-menu flag and the menu items. It builds a map of controls, each with a kind, text, enabled and visible flags, a limit, list entries, a selection and a progress range, position and history. It keeps timers with periods and deadlines, and it records the icon, the minimised state, a count of icons drawn, a count of repaints and the result. Every lookup of an unknown control goes through Find, which reports ADD_FAILURE and returns a null pointer, and the readers fall back to empty defaults. The terminal host keeps a private Window class and a Frame struct of its own, plus its own FireNextTimer. So there are two parallel window models and two timer pumps.

The fix I want is a single window model for the simulated PC, which I'll call sim::SimulatedWindow, under platform/sim. It holds the template loading, the control and timer state, the readers and the DialogWindow overrides. ScriptedWindow becomes a thin subclass of it. The constructor passes template_id, handle and clock to the base. It still reports ADD_FAILURE when the base has no template, which it checks through HasTemplate, and it passes timers_fail on through FailTimers. Utf8Text stays in the test class, because decoding from code page 932 is only something checks need, and it still decodes Text. What differs between the two hosts is how misuse gets reported. The base calls a virtual OnMisuse hook, and the scripted window overrides it, probably to raise ADD_FAILURE the way Find does now. The terminal host will override it differently, or keep a default.

An alternative the code suggests is to leave ScriptedWindow as it is and make the terminal host reuse it. That would drag gtest into the simulator, so the shared model has to live outside the test tree, and only the failure reporting stays in the subclass. I am keeping the lookup rules and the defaults the readers return the same: empty text, not enabled, not visible, static kind, empty lists, position 0. Tests depend on these.

Timer firing moves too. A free function, sim::FireNextTimer, takes the open dialogs and the clock. It needs each window paired with its logic, so a shared sim::OpenDialog replaces the terminal host's Frame. In the scripted host, FireNextTimer turns into an inline call that passes OpenDialogs(), built from the host's own stack of frames. The terminal host changes its stack type, and Answer and PressDefault switch to OpenDialog. Show loses its const because it now works with the shared window type. The terminal host's own FireNextTimer goes away.

There are edge cases to keep intact. A missing template must still fail the test while leaving a usable window with no controls. When timers are made to fail, StartTimer must still return false. Minimised windows draw only their icon. ForceEnd and Ended keep the result semantics. TakeDueTimer advances a timer by its period from its deadline, and the earliest deadline must be picked the same way across all open dialogs, nested ones included.

The existing scenario tests are the main check, and they should pass unchanged. I would add a test that touching an unknown control on a ScriptedWindow produces a test failure through OnMisuse. Another test should confirm that when two dialogs are stacked, the shared FireNextTimer fires the earliest deadline and moves the clock forward to it. A terminal-host run with a progress timer should show the same ticks as before.